The comment on readAnswerLine does not say what happens when budget is null, and it does not give the exact error text logged when the header bound is exceeded. Callers and test writers need both facts to use the function correctly and to match the log line.

Right now the header comment for readAnswerLine says it reads one header line with icapReadline into a buffer of capacity size and counts that line against budget. It also says that a line pushing the block past either bound logs ERR and fails, and that the function returns 0 or -1. It says nothing about a null budget. So a caller passing null cannot tell whether that is allowed, or whether it means the line is simply not counted. It also does not give the message text, so anyone checking logs has to go digging for it.

I'm documenting the null case as "not counted" and quoting the format string "Icap answer header is too long(%d lines, %u bytes)." This only changes the comment. I still need to check that the implementation really skips counting when budget is null and that it logs exactly this format. If it does not, the comment would mislead, and the code or the text must be brought into line. A test should call the function with a null budget on a long header and expect no failure. It should also hit the line bound and the byte bound with a budget and expect that log line.